The end-to-end feed tests check that the saver fetches through the local feed server, survives an Escape mid-fetch and holds up in a soak run. None of them checks that what the server serves actually appears on screen. A regression that fetches fine but draws nothing, or draws stale defaults, would still pass. I want an end-to-end test that serves known weather and a known news feed, runs the saver, and confirms that the weather gadget and the ticker's title on the real display match what those values should produce.

The feed tests today build a settings home with `SettingsHome`, which writes a settings file with all gadgets on and the proxy pointed at a port. The soak test starts `brisvane-feedserver` inline. It reads `BRISVANE_SOURCE_DIR`, asserts it is set, passes `--port-file`, and polls for up to 20 s until the port file appears. Nothing in these tests looks at pixels. I need a test that ties the served data to what is drawn.

Hard-coding expected pixels would be brittle against any font or layout tweak. Instead I render the reference with `brisvane-render` over the same settings home: one frame to a PNG with `--fetch`, and one without. The frame fetched from the server is the expectation. The frame without a fetch is a control. If the two do not differ in the compared areas, the test proves nothing, so I assert they differ before starting the saver. I only compare parts of the strip that do not move: the weather gadget, at 336×69 at x = 1024 − (336+117), y = 698, and the ticker's title, at 570×26 at the left edge. The ticker text scrolls, so comparing it at an arbitrary moment would be flaky. Then I start the saver with `/s` and poll the root window every 50 ms for up to 20 s until both grabbed areas equal the cuts from the served frame. After that, Escape must end it within 2 s with exit code 0.

Starting the feed server is now needed twice, so I pull it into a small `FeedServerProcess` holder that launches the server with `--quiet` and `--port-file` and waits for the port. The soak test keeps its own `--log` argument. Path building goes through a `Source` helper. That helper falls back to "." when `BRISVANE_SOURCE_DIR` is unset, whereas the soak test used to assert on it. A missing variable now surfaces as the server failing to start, which the existing `ASSERT_GT(port, 0)` still catches.

Edge cases matter. A leftover port file from an earlier run would end the wait immediately with a stale port, so the test directory is removed and recreated first. For the same reason `SettingsHome` now clears its home before writing, so settings or cached feed data from a previous run cannot leak into a comparison that depends on exactly what was fetched. The comparison also only works if the strip is opaque. Otherwise whatever lies behind it on the display would mix into the grab. I am updating the comment on `SettingsHome` to say the strip is opaque, and I still need to check that the flags it writes actually guarantee that. `RenderedFrame` returns an empty frame when the render command fails, and the width assertions of 1024 catch that before any cut indexes into missing pixels.

Other pieces must exist alongside this. A `support/Png.h` with `PngPixels` and `ReadPng` is needed to decode the rendered frames. The render tool has to be built before the e2e tests and located through `BRISVANE_BINARY_DIR`. The feed server also has to accept `--today` and repeated `--forecast` values, which probably needs checking in its argument handling.

The test pins down three things. The served weather and news title visibly change the strip. The live saver shows exactly those pixels within the timeout. The saver still exits cleanly on Escape.